The overview window shows the positions table, a history chart and the realised results. It does not show what the held positions would do if the AEX moved. Users who write puts and calls want two more views. The first is a grid of how the book fares at a range of index moves. The second is a chart of the payoff across index levels, and it should be savable as a picture like the history chart. Both views should follow the same figures as the table and update on every refresh. Until the first AEX quote arrives, and when the chart library is missing, each view should say why it has nothing to show.

Right now the overview form builds a tab widget with the positions table, a history chart page and a result page. The history chart comes from a library loaded at run time through history_chart_library::open, using the folder passed in or the application directory when that is null. Saving a chart is handled inside the form. An anonymous helper, withTitle, paints the grabbed view under a bold title band on a white image. saveChartAs opens a QFileDialog in the home directory and warns through QMessageBox when saving fails. None of this covers a forward-looking view of the positions.

I want a scenario tab and a payoff tab placed between the history chart and the result page. The payoff tab also draws a chart. So it needs the same chart library and the same "save with a title" behaviour. If I copy withTitle and the file dialog code into a second widget, that logic lives in two places. Instead I move the picture saving into a shared chart_picture_widget unit, with SaveChartPicture and SaveChartPictureAs. Both the history page and the payoff tab can then call them. Once that is done, the form no longer needs QDir, QFileDialog or QPainter. saveChart becomes a call to SaveChartPicture with the view, title and path, still guarded by a null check on ChartView. saveChartAs passes the dialog caption and default file name. The warning on failure presumably moves into the helper; I need to make sure it keeps the same Dutch message.

The library loader also has to serve more than one chart kind. I rename it to chart_library and call openHistoryChart from buildChart. The payoff tab will open its own chart from the same folder. That is why I compute libraryFolder once in the constructor and pass it both to buildChart and to PayoffTabWidget. The two tabs get Dutch labels, "Scenario's" and "Uitbetaling". The header declares ScenarioTab and PayoffTab as public members so tests can reach them, matching how ChartView and SaveChartButton are already exposed.

Keeping the tabs current is simple. refresh already computes inputs and the model rows for the table and labels. After the totals and inputs labels are set, I call showFigures(inputs, m_model->rows()) on both tabs, before the result page and column fitting. Each tab then owns its own presentation. That includes a message page for when there is no AEX quote yet, and one for when the payoff chart cannot be made because the library did not load; in that case its save button stays disabled.

The edge cases are the missing index quote and the missing library. A position without a volatility probably should not count toward the figures. The test checks heldVega.leftOut is zero, so its positions all have one. Otherwise the history page must behave exactly as before, including saveChart returning false when no view exists.

In the tests, the Overview fixture gains an optional position set and an option to skip the initial index quote, with quoteIndex split out. A new RiskTabs fixture uses a written put and a written call in next year's June series. The tests should check three things. Before the quote, both tabs show a message starting "Nog geen AEX-koers" and the save button is off. After the quote, the grid cells at given index moves show the expected figures. With no library, the payoff message starts "De grafiek kan niet worden getoond: ".